The test that checks the sixteen properties an express board publishes is awkward to read and gives poor failure output. When a property's value is wrong, the failure message does not say which property it was. When a property is missing, the report shows a confusing comparison against a made-up placeholder number as well as the real "missing" failure. I want each failing check to name the property involved. A missing property should stop the test cleanly instead of producing noise. The expected values should be easy to read and review together.

Today the test defines a lambda, u32, that looks up a property by name. It does an EXPECT_TRUE on has_value and checks the value is four bytes, both tagged with the name. It then returns either the decoded value or 0xDEADu when the property is absent. Fifteen separate EXPECT_EQ lines compare u32("...") with the expected value. Those comparisons carry no name, so a mismatch report shows two numbers and a line number but not which property failed. A missing property is reported once by the lambda and again as a bogus mismatch against 0xDEAD. The sentinel could also, in principle, collide with a real value.

I plan to turn the expectations into data: a const array of name and expected-uint32 pairs, walked with a structured-binding loop. Each iteration fetches the property, does ASSERT_TRUE on has_value, checks the size is 4, and compares propertyU32 against the expected value, with every check streaming the name. That removes the sentinel entirely. The name now appears on the value comparison too, and the fifteen entries sit together in one table that is easy to check against the board options. I am choosing this over keeping the lambda and adding names at each call site because the table states each name once, so a call site cannot pass one name and print another.

The main edge case is the ASSERT inside the loop. In a TEST body it returns from the whole test. So the first missing property ends the run, the remaining entries are not checked, and the pciSlotPath check after the loop is skipped. I accept that: dereferencing an empty optional would be worse, and a missing property is a clear enough failure on its own. The size check stays a plain EXPECT, so a wrong width still goes on to report the decoded value. The numaNode cast to uint32_t stays as before so the pair's type works out. The PCI placement and link fields are probably narrower types, but they convert to uint32_t inside the brace initializers.

Nothing outside this test needs to change. The publishedPropertyCount of 16 and the later pciSlotPath text check stay as they are. Neighbouring tests elsewhere are getting the same kind of tidy-up, with labelled, looped checks in place of repetition. The test should still pin down every one of the fifteen numeric values, each being exactly four bytes, and the slot path text, with each failure naming its property.